The structure factors that our tests and example generators write into reflection files carry phases of the opposite sign to International Tables, CIF files and refinement programs, which the program now reads by default. Test models should produce F(h) = Σ f·exp(+2πi h·x), consistent with the examples. That way real-world files and synthetic ones agree, and densities come out right rather than inverted.

Right now the test's model_f sums Gaussian atoms over the four images of P2_1 2_1 2_1 and multiplies each by exp(-2πi h·x), matching the old comment. The program now reads phases under the crystallographic convention exp(+2πi h·x) unless told otherwise, and the shared example header is moving to that sign too. So this test would feed conjugated phases and synthesise the mirror-image density. The fix is to flip the sign.

I could simply change the minus to a plus inline. But the example header now routes every structure factor through one helper, phase_factor, so I'll include that header and call it here as well. That keeps the convention in one place, and a later flip can't leave this test behind. I also update the comment to cite the convention. A test should pin down that the recovered density peaks at the atoms' positions, not at their inverses. The other test files that write phases still need checking for the same sign.